The tip-circle radius (half the saw diameter less the tip clearance) is computed by identical private helpers in two source files. Upcoming work, probably the check on how many teeth and slots the drawing can hold, needs the same value. I want one shared definition, so the gullet-depth and tooth-drawing code cannot drift apart, with no change in behaviour.

Right now this file has its own anonymous-namespace tipRadius, which returns (saw.Diameter - saw.TipClearance) / 2.0. MinGulletDepth uses it for Rt, and LeastGulletDepth uses it when it bounds the seat lift by the seat's end. The tooth-building file has a byte-for-byte copy that adjustDepth, StartToothFace and CalculateClearanceLine use. Code that works out how much of the drawing the teeth take will probably need this radius as well. A third copy would make it easy for one of them to differ, for example in how tip clearance is treated.

So I'm putting a single inline TipRadius(const SawData&) in the header that already declares MinGulletDepth, with a one-line comment. Both private helpers go, and every caller switches over. I'm making it inline in the header and not a function in one .cpp, because it is a trivial expression and other modules that include the header can use it without a new link dependency. The formula stays exactly the same, so every result should too. The existing gullet-depth, tooth-face and clearance-line tests should pass unchanged, and that is what pins it down. No new test is needed for the refactor itself.